The program test that starts the quorbus hub as a child process keeps its own private copy of the listening-line prefix and the helper that reads the port out of that line. Other tests that launch the hub need to find its port the same way. The parsing should live in one shared place so that all of these tests stay in agreement.

Right now this test file defines kListening as "quorbus listening on 127.0.0.1:" in an anonymous namespace, next to portOf. portOf searches a line for that prefix and returns 0 when it is missing. Otherwise it runs std::stoi on the text after the prefix and casts the result to std::uint16_t. The shared quorbustest header, which already provides HubClient, is the natural home for both, because HubClient is the shared client for talking to a running hub. I am moving them there as a constexpr array and an inline function so the header can be included from several test files without clashing definitions.

In this file I replace the local definitions with using-declarations for quorbustest::kListening and quorbustest::portOf. The behaviour has to stay exactly the same, including the 0 return for a line without the prefix, so AnnouncesItsPortAndStopsCleanlyOnSigterm needs no edits. The existing test run is enough to check this. Any other file that still keeps its own copy probably needs a look, so it can switch to the shared version too.